The save-failure tests copy the fields of the prepared save target into local variables before they use them. The Korvane launcher test and the Pyrelab dialog test both do this, creating sFolder, sFile and bOldFile. The copies add nothing. They only put a second name on each value, so a reader has to map the locals back to the target fields to follow which folder or file an assertion checks. The tests should refer to the target's fields directly. Behaviour and coverage must not change, and the tests should read the same way across these files.

In applyThatCannotWriteSaysSoAndKeepsTheOldFile, once KvTest::PrepareSaveObstacle has filled `target` and the root check has passed, the test copies target.sFolder, target.sFile and target.bOldFileKept into the const locals sFolder, sFile and bOldFile. From then on it uses only the locals. It passes the folder to SetConfigFolder. It checks that the message contains the absolute path of start.cfg. It picks the branch from bOldFile. Inside the branches it reads the file back, restores owner permissions on the folder and lists the folder or the file-turned-directory. The Pyrelab save test has the same three lines. There the file name becomes m_sSaveAnswer and part of the message check.

The locals are plain copies taken once, and nothing between the copy and the uses writes to `target`. So replacing each local with the matching target field gives the same value at every point. The same holds for the permission change and the entry listing inside the branches, because those act on the filesystem and not on the struct. I prefer the direct fields to keeping shorter aliases. Aliases make the reader translate names, and `target.bOldFileKept` states the meaning of the branch condition outright, where `bOldFile` only hints at it. Keeping copies would make sense only if `target` could change or go out of scope before the checks, and it does neither.

The edge cases stay as they are. The "missing folder" obstacle still checks that the folder does not exist. The fallback branch still expects sFile to be an empty directory inside a folder that holds only start.cfg. The QSKIP for root is untouched. The only thing to watch is that I replace every use, so that no stale name is left behind and the build fails loudly if I miss one. The Pyrelab test gets the same treatment so the two stay parallel. Other tests that use PrepareSaveObstacle probably follow the same pattern and still need a look.

No new test is needed, since nothing the tests check changes. They should still pin down one message that names the target path and says "could not be saved", with a reason that is not empty. They should also check that the old contents of the file survive when bOldFileKept is set, and that the folder holds nothing besides the original file.